The module-boundary check currently has no entries for four library modules: elmsk, selvik, ulvest and istrev. Their exported functions are not recorded, and neither are the modules they may depend on. So the check cannot tell whether these modules call only what they are allowed to call, and their exports cannot be resolved by other modules. Add the four modules with their public entry points and allowed dependencies. Also accept the two gyroscope calibration interface functions that one of them calls from outside the library, so that a correct build passes.

The file holds a table, returned by `modules()`, of `ModuleSpec` entries. Each entry is a module name, its exported function names and a list of other modules it may depend on. There are also two global name sets. `kOutside` lists functions that live outside any module but are acceptable to call. `kStandard` lists the standard maths and copy routines the compiler may emit. Each existing entry, such as the one ending with `biermanCore3D_update_dbl`, declares what it exports and whom it may use. Modules that are missing from the table are not checked at all.

I need to register elmsk, selvik, ulvest and istrev. Elmsk exports its `Elmsk_*` reset, param, update and validation functions and depends on marbet, amblin, dolvar and rostam. Selvik is a thin calibration wrapper exposing the `QelnCalibration_Elmsk_*` API, so its only dependency is elmsk. Ulvest stands alone with its `Ulvest_*` functions and no module dependencies. Istrev exposes the `qel_*` gyro temperature-compensation calls and depends on marbet. I am taking these dependency lists from what I expect each module's object code to reference. I should confirm them against the actual symbol references rather than trust them blindly.

Some module, probably elmsk or selvik, calls `InterfaceCalibrationGyrFxp_Reset` and `InterfaceCalibrationGyrFxp_UpdateQuaternion`. These are not exported by any registered module, so the right home for them is `kOutside`, not a dependency edge. I could instead invent a pseudo-module that exports them. But `kOutside` already exists for exactly this kind of externally supplied helper, like the `qeln_math_*` functions, and a fake module would suggest an ownership that doesn't exist. The cost is that `kOutside` is global, so every module may now call these two functions. That is a small loosening that I accept.

There are edge cases. The dependency names must exactly match existing module names in the table, or the lookup will probably fail or silently allow nothing. Selvik depends on elmsk, which is declared just before it. I still need to check whether table order matters for resolution. A dependency cycle would also be worth catching, and none of these four introduce one. Export names must be spelled exactly as the symbols appear, including `Elmsk_UpdateRLSQ15` and `qel_gtc_data_cb`.

Beyond this file, the build or test harness probably needs the four modules' object files or libraries wired in so the check actually inspects them. A test should pin down four things. Each new module's undefined symbols resolve only to its own exports, its declared dependencies' exports, `kOutside` or `kStandard`. Selvik fails if elmsk is dropped from its dependency list. Istrev fails without marbet. Removing either `InterfaceCalibrationGyrFxp_*` name from `kOutside` makes the owning module fail.